Phones can send documents that fill the disk of the data folder. A gzip-packed job may unpack to up to 200 MiB. A JPEG or PNG is stored exactly as it came, however many bytes it carries beyond its pixels, such as stuffed comment or application segments or ancillary chunks. Nothing checks that there is room before writing. Disk room for a received document should be promised when it is taken and checked again, with its real size, just before it is written. When there is no room, the job should be aborted, logged and reported to the operator, and phone jobs should be answered busy. A picture holding far more than its pixels need should be stored as its pixels instead.

Today `prepareDocument` runs on a worker. It unpacks gzip and decodes URF to JPEG, then writes the result through a local `writeFile` built on QSaveFile, so a failed write leaves no partial file. For other images it reads the header size, rejects pictures over the pixel limit, and test-decodes at the smallest scale. It re-encodes to PNG only when `endIsKnown` is false. A JPEG or PNG therefore lands on disk byte for byte, whatever it holds. None of this looks at free space. Several phones at once, or one gzip stream that unpacks to the decompression bound, can fill the disk that the rest of the app depends on.

I want two checks on disk room. The first is a promise taken when the document is accepted, sized by what the document says it unpacks to. The second is a re-check with the real byte count just before writing. For the first I read a gzip stream's ISIZE, the last four bytes. That field is modulo 2^32 and describes only the last member, and a sender can put anything in it. So I clamp it: never below the received size, never above `kMaxDecompressedBytes`. A stream shorter than 18 bytes, or a document that is not gzip, counts as its received size. The promise then travels with the job through the queue into `process`, and from there into the worker lambda.

On the worker, a small helper grows the promise to the actual size of the bytes about to be written. If the disk cannot cover that, it returns false and the job gets a new `noRoom` outcome. Otherwise it writes the file all or nothing through the shared whole-file writer that replaces the local `writeFile`. The promise is then released, because once the file exists, free space already reflects it. A null promise means no bound, which keeps callers that take no hold working. `Prepared` gains a byte count so the abort can log how much was refused and how many MiB are free. It can also tell the operator through `services.disk->refused` with a line saying phone jobs are answered busy. That line estimates what would be left after this write and all other promises, floored at zero.

Checking the size alone does not stop a picture that claims a small header size but carries a huge body. So I keep the original bytes only when the format's end is known and the byte count is at most four bytes per pixel plus `kStoredSlackBytes`. Anything larger is fully decoded, not decoded at the smallest scale, since its pixels are what gets stored. It is then encoded as PNG with a log line, and its extension becomes `.png` unless it was `.bin`. Unknown formats are still stored as PNG pixels under their own extension, as before. Re-encoding is lossless, and it caps the stored size by the pixels.

The `room` parameter of `process` goes before `keepOnly` and defaults to null. Any caller that passes `keepOnly` positionally needs a look. The queue's item has to carry its hold, so a waiting document keeps its room and a canceled one gives it back. I also reword the comment on named co_await values to point at HACKING.md.

Tests should pin `unpackedSize` for plain data, an honest gzip, a gzip claiming zero, one claiming 4 GiB, and a three-byte gzip header. They should pin `storedSizeFits` exactly at the four-bytes-per-pixel-plus-slack boundary and one byte over, including empty and invalid sizes. A queue test should show that a waiting document holds its disk room until it is done or canceled.